The upgrade window never talks to the firmware service. "Get new version" does nothing useful, the device ID the controller reports is never sent anywhere, and firmware only reaches the window when code hands it a byte array directly. The window should fetch firmware over the network. It should report the device to the service once the ID is known, and download the firmware for the chosen type and release channel. It should show the service's update notes in the operator's language, safely as plain text, and report download or server failures clearly. A bad file must never replace the loaded image.

Right now the window exposes a public `offerFirmware(const QByteArray&)` that stores the bytes in `downloadedFile` and then runs `adoptDownload()`. Nothing in the window produces those bytes. The end-to-end test calls `offerFirmware` itself. The `deviceIdReceived` handler only enables `cmbGetMore` and throws the ID away, so the service never learns which controller is attached. The window needs to own a `TKDownloadFiles` client, wire its signals, and drop both `offerFirmware` and the `downloadedFile` member.

`adoptDownload()` has a weakness I want fixed while I'm in it. When the file is shorter than `ImageHeader::Size`, it calls `link.image().load()` only to get an error string. After the type check it loads straight into `link.image()`, so a load that fails part-way can leave the link holding a half-parsed image. It also reads the type byte at `TypeOffset` by hand, duplicating what the image parser already does. I'll load into a local `FirmwareImage`, check `candidate.fileType` against `typeMap`, and only assign to `link.image()` once both checks pass. A small `refuse` lambda keeps the two error exits identical: clear the image, show the message, re-enable `btnOpenSerialPort`. The old calls passed `QMessageBox::No` as the default button on an OK-only box, which looks wrong, so I'll use `NoButton`. The new source is `downloader.files()`. I accept it only when it holds exactly one entry with a buffer.

On the request side, `on_btnGetNewVersion_clicked` finds the type code by matching `cmbGetMore`'s text against `typeMap`. It takes the channel as the combo index plus one, calls `requestFirmware`, and shows a non-modal "Waiting" notice. `deviceIdReceived` will call `requestAllInfo(id)`. `onFilesDownloaded` takes over the old `offerFirmware` body, and a `filesReady` guard stops a repeated signal from adopting the same file twice. Opening the serial port clears the downloader's file list instead of `downloadedFile`.

The description text comes from a remote service, so I'll escape it with `toHtmlEscaped()` before it reaches a rich-text label. The service writes line breaks as a literal backslash-n, and I turn those into `<br />` only after escaping. If there is no text for the current language, I fall back to `en_US`. The `const_cast` in `descriptionForLanguage` is there because `files()` is probably non-const. That should get a look later, but it doesn't block this. All three failure signals go to one `showDownloadFailure()`. It appends the downloader's escaped error string, re-enables `btnGetNewVersion` and `cmbServVerType`, and puts the link back to `SessionState::Idle` so the operator can retry.

Some other pieces have to move too. The history lists are passed through signals, probably queued ones, so I'll register metatypes for `QList<tVeHistoryRecent*>` and `QList<tVeHistoryDate*>`. No history view exists yet, so the `sigSendHis` handler deletes the records to avoid leaking them. Server status errors get an information box. The header needs the `tkdownloadfiles.h` include, the `downloader` member, `downloaderClient()` so tests can point the client at a local base URL, a `sigBtnGetHisClicked` signal, and the new slots. `onFileDownload` stays an empty slot for now.

The end-to-end test should run a real loopback service with a catalogue entry for type 24 on channel 1. Its description should contain `&` and `<b>` to prove escaping, and a literal backslash-n to prove the line break. The test should check that the service receives `{"deviceID":"…","num":2}` once the ID arrives, and `{"fid":"24","sign":1}` after choosing `GNCType_HIL_FW` and clicking. Then it checks that `btnUpdate` becomes enabled and that `label_info` shows `V1.4.0` and `2017-5-3`. The service's failure options can later drive tests for the error path.